The splash screen's full-size picture is scaled with smooth filtering into its centred, window-covering rect on every paint. That work repeats each time the splash repaints. After the splash gives way to the main screen, its image still sits in memory for the rest of the run. The splash should look the same, draw cheaply, and release its image once it is gone.

Right now paintEvent takes the full image from ui::Images::image. It computes the larger of the width and height ratios so the picture covers the window, centres the scaled rect, and turns on SmoothPixmapTransform to draw it. So each paint resamples the full-size image. I'll ask ui::Images::scaled for a pixmap already sized to size() with Qt::KeepAspectRatioByExpanding at devicePixelRatioF(). Then paintEvent only places it at the centre using its deviceIndependentSize, and the overflow is clipped as before. This relies on scaled caching its result and handling the ratio, which I should confirm. The main screen's background gets the same treatment. A null result still falls back to the white fill.

Since the splash never returns, its destructor will call ui::Images::forget on kImage. The header needs a declared override destructor. A test should check that the splash's picture no longer sits in ui::Images's memory once the splash is destroyed. It should also check that on high-DPI the drawn pixmap covers the window and is centred. A non-square window must still crop evenly on both sides.